When one run executes several queries, each query's result set gets its own full in-memory allowance. Three large queries can therefore hold roughly three times the intended memory before anything spills to the temporary file. The result sets of a single run should share one memory budget. Later sets should spill once the earlier ones have used it up, and every row must stay readable. The budget should be settable, so tests can use a small one.

Today, when a statement ends, StatementEnded swaps its rows out of end.store into a new ResultSet and appends that to runSets_. The store is then reused for the next query, and nothing takes into account what the kept sets already hold in memory. So each query can fill the store up to its own limit, and the total grows with the number of queries. I want a workspace field resultBudget_, with default DefaultResultBudget() and settable through SetResultBudget. RunShown gives reading_ the whole budget at the start of a run. After each set is kept, I sum MemoryBytes over runSets_ and set the store's budget to what remains, clamped to zero rather than wrapping around. A single global counter would be the other way to do this, but recomputing from the kept sets stays correct after the swap without extra bookkeeping.

The test uses a 2 MB budget and three queries of 60000 rows that each fit alone. It checks that all rows are kept and that the total held in memory stays within the budget plus some per-set page slack. It also checks that the third set has spilled, and that reading its last cell after ShowResultSet(2) still returns the right text.